When the history file turns out to be corrupt while the program is running, the store has no way to recover. The only recovery happens when a file is found unreadable at open. A corrupt store should be reported as such, not as a generic failure. The client should then be able to move the broken file aside, learn its new name, and keep recording into a fresh store for the same house.

Today `Prepare` handles an unreadable file only at open. When its probe read fails with corruption and the store has a path, it calls the private `Recover`. That closes the database, moves the file aside into a local name, logs the move to stderr, clears the cached item ids and statuses, and reopens. Once the store is in use, a corruption error from `Failure` falls through to the generic message. Callers cannot tell that mending would help, and they have no entry point that could mend it.

I'll add a dedicated `kHistoryCorrupt` code and have `Failure` map corruption to it, checking after disk-full and before busy. A public `StartAfresh` reuses `Recover` and then `Prepare`, rather than duplicating the move-aside logic. `Recover` therefore takes an out-parameter for the aside name, and the open path passes a local. An in-memory store has no file, so `StartAfresh` must refuse it. Tests should check that corruption surfaces as the new code, that the aside name is returned, and that the renewed store accepts writes.